The type stubs declare `_Folio` and several other extension classes as generic, but at runtime `_Folio[User]` raises a TypeError. Annotations that are evaluated at runtime, or used outside `TYPE_CHECKING`, then fail. Subscripting these classes should work as it does for ordinary generic classes.

Right now `folio_methods` has no `__class_getitem__`. Subscripting the type object therefore fails, even though the stubs present `_Folio` as parameterised. The mismatch appears whenever an annotation like `_Folio[User]` is evaluated, for example in a module without postponed evaluation, in `typing.get_type_hints`, or in a runtime alias. The same gap probably exists in the stream, executor, generator and property types, and I'm giving each of them the same entry.

CPython already provides `Py_GenericAlias`, which returns a `types.GenericAlias`. Registering it as a `METH_O | METH_CLASS` method is the usual way for a C type to support this. It avoids writing a custom function or deriving from `typing.Generic`, which a static type can't cleanly do. It doesn't validate the argument, which is fine because the stubs carry the real typing. The text signature keeps `inspect` working. A test should check that `_Folio[User]` returns a GenericAlias whose `__origin__` is `_Folio` and whose `__args__` is `(User,)`.